The comment above l2_eucs_parallel says each thread adds a chunk's rows to the cells of "its own ranges of lower ranks". Each thread owns a single range of lower ranks, so the plural misleads readers about how the EUCS work is split across threads. Make the comment describe the split correctly.

The comment above l2_eucs_parallel explains how both EUCS triangles are spread over threads by the lower rank of each cell. Rows are taken in chunks: their promising items are gathered and sorted by rank once, then every thread adds the chunk's rows to the cells it owns. Because the phrase says "ranges", it suggests each thread owns several disjoint blocks of lower ranks. That would matter to anyone reasoning about row-order accumulation or load balance. The partitioning code in the function body should be checked to confirm that each thread really gets one contiguous range.

If it does, the fix is to change "ranges" to "range" and nothing else. This is a documentation-only correction with no behaviour change. The rest of the comment stays as it is, including the deadline note of one step per gathered row and thread. No test applies.